Writing a workbook with many text cells is slower than it needs to be. Each text cell's string is turned into a fresh UTF-8 byte array before it goes to the xlsx library, so a sheet with thousands of text cells makes thousands of short-lived allocations. Exporting large sheets, such as templates listing whole dictionaries, should avoid this per-cell cost while producing exactly the same file.

In XlsxWriter::write, for each cell of kind Text, the loop calls worksheet_write_string with cell.text.toUtf8().constData(). Every such call builds a new QByteArray, and it is thrown away as soon as the call returns. The bytes are only needed for the length of that call, and I expect the library copies or interns the string before returning, though I should confirm that. So one buffer reused across cells is enough. I'll create a stateless UTF-8 QStringEncoder once, next to the FormatCache, together with a QByteArray. A small lambda resizes the array to requiredSpace(s.size()) plus one byte for the terminator. It encodes into the array with appendToBuffer, writes '\0' at the end pointer it gets back, and returns constData(). After the first few cells, resize rarely has to reallocate, because a QByteArray that shrinks keeps its capacity.

Some edge cases need thought. An empty string must still give a valid "" pointer, and the extra byte covers that. Stateless mode matters: no leftover state from a string that ends in a lone surrogate may leak into the next cell. The pointer is good only until the next call, and the library has to be done with it by then, which is the point to check. The number and blank-format branches do not change. A test should write text cells with non-ASCII characters, an empty string, and a long string after a short one, then read the file back and confirm each cell's text.